The daemon decides whether it runs on Unix or Windows in several places. Some compare the path separator character directly, and the job builder uses a private wrapper. The check should be made the same way everywhere, so the platform rules have one place to live and cannot drift apart.

In vGetJavaBinDir the code returns early when spVD->cSlash is '/', meaning Unix, before it looks up the JRE in the Windows registry. Other spots do the same kind of test. vBuildPath checks for '\\', and vSetJobRangeTraced and vInit also test cSlash directly. Meanwhile the job-building code calls bUnixFlavour through a local bUnix wrapper. Having two spellings of one question means a change to how the platform is detected could reach some callers and miss others. I'll call bUnixFlavour directly everywhere, include daemon/config/jobs.h where it is needed, and drop the bUnix wrapper.

The '\\' tests become !bUnixFlavour. That keeps the old behaviour only if cSlash is always exactly '/' or '\\'. I should confirm that before assuming behaviour is unchanged. Tests should confirm that the Unix path still skips the registry lookup and that the Windows PATH layout and the service commands stay as they are. Running one service test with tracing on should help show which branch was taken.